Several landscape chart tests open the landscape screen the same way. Each one taps the page's candle chart, settles, fetches the presented controller as a KLineDetailViewController and checks that it has started drawing. This sequence is copied across test files and can drift. I want one shared way for tests to tap into the landscape screen, so every test enters it identically.

Today `openLandscape` in this fixture builds a `test::TouchDriver`, taps `page.candleView` and settles. It then casts `navigation->presentedViewController()` to `KLineDetailViewController` and returns null unless the cast succeeds and `didStartDrawing()` is true. After that it waits for the view model's commands to go idle and for a current model. `TheCandleChartDrawsItsGridBeforeItsFirstReply` repeats the first half inline, because it has to inspect the screen before any reply lands. The chart-tab crossing test elsewhere does the same. I'll lift that first half into a base-fixture helper, `tapIntoLandscape`, which returns the landscape once presented and drawing, or null, with its replies possibly still out. Putting it in the shared base, next to the page-opening helper, lets every test file use it. That base then needs the TouchDriver and KLineDetailViewController headers.

`openLandscape` becomes the helper followed by the existing wait. The final settle used to reuse `finger`, so it now needs a fresh `TouchDriver` on the window. I expect that to behave the same, since settle probably depends only on the window. The grid test calls the helper and asserts non-null. Its later checks stay as they are: no current model, view not hidden, grid shown. The crossing test keeps its own `finger` for later taps and just takes the landscape from the helper. The existing tests remain the pin. The grid test still has to see an empty model right after the tap, which confirms the helper does not wait for replies.